When the preferences file or a deployment's cfg/deployment.cfg is not something the program can sensibly read, the run does not fail cleanly. An oversized preferences file, or a directory at that path, seems to get the same handling as a damaged one, which means the user's file could be replaced. A deployment.cfg that is a FIFO can leave the run waiting forever. Both files should be refused with a clear FATAL log saying why ("larger than 1048576 bytes" or "not a regular file"). The run should exit with status 1, and the preferences path should be left exactly as it was.

The run reads two files at startup: the preferences file and the deployment's cfg/deployment.cfg. An existing test shows that unparseable preferences are replaced with valid defaults. I think that path is probably also taken for anything that fails to read. That is wrong when the "damage" is only that the file is huge or is a directory. Neither proves the content is corrupt, and renaming it to ".damaged" or overwriting it loses something the user put there. Loading deployment.cfg probably does a plain open and read. On a FIFO, that open blocks waiting for a writer, so the run hangs instead of failing.

I want one check before either file is opened for reading. I stat the path, reject anything that is not a regular file, and reject anything larger than 1048576 bytes. Files of exactly that size still load, since the message says "larger than". I considered feeding these cases into the existing damaged-file recovery, but it is the wrong fit. Recovery is for content we own and can regenerate, while a directory or a 2 MiB file is outside what this code should rewrite. So for preferences the failure must come before any rename or default write. The log reads "Preferences file <path> cannot be read (<reason>); the file is left as it is." and the run exits with status 1. For deployment.cfg the error should go through Configuration.Load() with the text "deployment.cfg cannot be read in:<folder>/cfg (<reason>)", logged as FATAL. There is a small window between stat and open. Opening without blocking, or re-checking the opened descriptor, would cover a file swapped in between. I still need to look at whether the open call allows that cheaply.

Other callers of the shared read routine may need to handle the new error. Whatever currently maps read errors to "damaged" must tell the two kinds apart. I also need to confirm the size limit isn't already defined somewhere else under another name.

The tests should pin the exact FATAL lines and status 1 for all four cases: oversized preferences, a directory at the preferences path, oversized deployment.cfg, and a FIFO deployment.cfg. For preferences, the file content must stay byte-identical, no ".damaged" sibling may appear, and the directory must still exist. The run must stop early, so "Deployments path:" and "Download SessionFile:" must not be logged. Making the FIFO needs mkfifo, so the test file has to include sys/stat.h.